The camera code in the view layer reaches straight into the game shell, the replay's bullet camera and the forensics module. It reads shell globals for the game state and pointer input, reads the forensic rifle state, and calls the bullet-follow routine by name. The view layer cannot be built, linked or tested without pulling in the shell and forensics. The camera should depend only on the common game headers and on whatever the view layer itself provides. Zoom, orbit steering, track keys and replay bullet-following must all behave exactly as they do today.

Today the camera includes the shell's GameLoop, GameFlow, GameInput and GameServices headers, plus BulletCamera and Forensic. It uses them in a few places. SteerOrbit, Camera_UpdateTrackKeys and Camera_UpdateCarOrbit take a reference to gGameInput for pointer, key and wheel input, and the car orbit counts the wheel down to zero as it goes. Camera_ToggleZoom refuses to zoom in while gForensicRifleState is 1. Camera_UpdateFrame and Camera_UpdateFrameIfPlaying read gGameFlow.state. In the replay, Camera_UpdateFrame calls Forensic_FollowBullet with the context's forensic record.

The problem is direction of dependency. The view sits below the shell and beside forensics, so it should not name their globals or functions. Hud, replay controls, analysis and the front end are being moved the same way. All of them now go through a gGameShell object from the common headers: pointers to state and input, plus setState, setPhase, eventTime, pointer and quit. I'll follow that pattern here so the camera doesn't become a special case.

For shell data I read through gGameShell.input and gGameShell.state, dereferencing in place. A pointer keeps the live object, so the wheel decrement in the car orbit still writes back to the shared input and doesn't consume a copy. The two things that belong to forensics and replay, the rifle state and the follow-bullet call, don't fit in a shell object. I'll put them behind a view-level seam, gViewSeam, in ViewSeam.h. It holds a rifleState pointer and a followBullet function, and Hud uses the same seam for drawTapePanel and mouseScreen. Moving the headers into game/common is the other obvious route, but that still ties the view to forensics, which is what I'm trying to remove. The static_cast to ForensicRecord stays. I'll check that ViewSeam.h or the common headers still declare that type, since the Forensic include goes away.

The main edge case is when the seam is filled in. If gViewSeam.rifleState or followBullet is null when the camera first updates, the dereference or call fails. The shell or forensics start-up has to fill both before any camera update, and set gGameShell.state and input as well. I need to check that order for the front end, which runs before any level and may never touch the replay path. The replay branch still tests that the context is non-null before calling through the seam, and Camera_UpdateFrameIfPlaying still returns early without a context. Those guards stay as they are.

Elsewhere, whoever owns forensics and replay has to bind the seam to the real rifle state and Forensic_FollowBullet, and the shell has to fill gGameShell. Replay controls gain the Sound_IsBulletViewOn helpers and Hud gains stubs for the same kind of split. I'll check that there are no duplicate definitions at link time.

A test should link the camera against a fake seam and a fake shell. It should check three things. First, zoom is refused when the fake rifle state is 1 and the camera isn't already zoomed. Second, wheel input is fully consumed through the shared pointer. Third, in the replay state with a context, a followBullet that returns true skips the normal matrix update and receives the replay frame time when playback is on.